Two test files each carry their own copy of the same Qt test-environment class and the same `RigheLog` helper that reads lines out of the form's log list. The copies differ only in which `FILOVANE_*` environment variables they set. Any fix to the sandbox or application setup has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that each test file configures with its own variables. The log helper should also be shared, and every existing test should behave as it does now.

Each of these test files defines an `AmbienteQt` environment. In its SetUp it asserts that a `QTemporaryDir` sandbox is valid and points `XDG_CONFIG_HOME` and `TEMP` into that sandbox. It then sets some `FILOVANE_*` variables, builds a `QApplication` from static argc/argv, and sets the display name "Quorvela - Filovane". TearDown resets the application. This file sets `FILOVANE_ONLINE` to "1" plus four `FILOVANE_PROFILO_*` values. The other file sets online to "0" and an empty `FILOVANE_PROFILE_URL`. Both files also define an identical `RigheLog` over `lbLog`.

I'll move the environment class and `RigheLog` into a shared test header, `FinestraTest.h`, and include it in both files. The shared `AmbienteQt` takes a list of name/value pairs and applies them with qputenv after the sandbox paths and before the `QApplication` is created. That keeps the current order, so code that reads those variables at startup still sees them. A constructor argument fits better than subclassing per file, because the only difference between the copies is data. Each file keeps its single `AddGlobalTestEnvironment` call and passes its own list. The empty string for the profile URL has to stay a real empty value, not be skipped. The argc/argv statics and the display name move into the shared code unchanged.

I still need to check that `FinestraTest.h` brings in `TFormMainFilovane` and the Qt headers that `RigheLog` needs. I also need to check that the helper is defined in a way that won't clash when two test files are linked into one binary, for example in an anonymous namespace or inline. The existing tests should pass unchanged, in particular those that depend on `RigheLog` output and on the online and profile settings.